The families of two-operand register instructions in `UseOf` build their answer with a comma expression: `return twoSources(...), use;`. It is easy to misread, and compilers that warn about comma operators may flag it. I want these early returns written plainly so each one visibly returns the computed slot use, with exactly the same results as today.

Inside `UseOf`, the `twoSources` lambda records reads of `in.b` and `in.c` when `FirstFromFrame` or `SecondFromFrame` say those operands come from the frame. It then records a write to `in.a` with the given byte width and the `alone` flag. It mutates the `use` object it captures and returns nothing, so every family loop has to follow the call with `, use`. That covers the safe arithmetic families, div/mod, compare and compare-jump. It works, but a reader has to know that the comma operator throws away the void result and yields `use`. It is also the kind of expression that comma warnings such as clang's `-Wcomma` are likely to catch.

I plan to end the lambda with `return use;` and have each call site return the lambda's result directly. The other option is to leave the call as a statement and put `return use;` after it. That would turn each one-line `if` into a braced block in four loops, which is noisier. Since the lambda captures `use`, the deduced return type is probably a copy of `SlotUse`, and that matches what the comma expression returned before. The switch cases below keep writing to `use` as they do now. A test should check that for each family, including the divide and compare-jump ones with `alone` false, the returned `SlotUse` still shows the same reads, write width and flag as before.